The settings store and the time stamps for the work file and working copy still use the real clock and the real filesystem directly. That means tests cannot fake them, and the timestamped names cannot be pinned down. All file and time access should go through the filesystem environment that the rest of the engine already uses. The window settings must keep working against the real system.

Today WindowSettings builds its SettingsStore from only the program folder and the program name. It also calls TimeStamp::Now() with no arguments in Open and RebuildWorkfile. Inside, the store mixes things: some checks already go through fs::DefaultEnv(), but the timestamp reads std::chrono::system_clock directly. Because of that, a test cannot control the "bit.$$$" work-file name or the name of the new profile copy. I'll make SettingsStore take an fs::Env and keep a pointer to it, and make TimeStamp::Now take the env too, so both read time and files from one place.

WindowSettings is application code, so it passes fs::DefaultEnv() explicitly. It does that in the constructor, in both Now calls in Open, and in RebuildWorkfile. I'm not threading an env through WindowSettings itself because nothing there needs a fake yet. Every other caller has to change as well: OpenSettings, the LocateProgramFolders callers, and the dupes extraction, which already carries an env. Tests should drive a fake env's Now to a fixed timespec and check Text(), especially that milliseconds come from tv_nsec / 1000000.